The HID frame groups each hard-code their report ID as a bare number, for example 214 for the VU data frame, and 192 for status appears in more than one place. The IDs should come from one named, shared definition, so the device protocol map is readable and cannot silently drift. The param-ID header has also moved under hub/params, so includes need to follow.

Right now HidNaPrms_VuData passes the literal 214 to HidFrameGroup. Its siblings do the same with their own numbers: 193 for clock, 195 and 196 for kmtr, 205 for rta config, and offsets such as 206 plus variant and 203 plus screen. The HID manager and the bridge wrapper each repeat 192 for status, and the wrapper also repeats 112 for the first message part. Nothing ties these values together, so a collision or typo would go unnoticed. I'll put them in a single report-ID header and have every frame group name its entry. For the VU data frame that means using the vuData name in place of 214, and dropping the stale processor-path include in favour of hub/params/Drak_ParamIds.h.

The names have to resolve to exactly the old numbers, because they are wire values the hardware expects. A test should assert that each group's report ID still equals its previous literal, in particular vuData staying 214. It should also check that no two groups share an ID, including the variant and screen offsets added to the first-of-range entries.